The host-window tests pass bare numbers for focus codes and coordinate spaces: 0 to give focus, 1 and 3 for local and screen space. Readers have to know the platform's numbering to follow them. They should use the named codes the platform exposes. The pinned-view test is also too thin. It checks one width change with a view pinned left and right. It says nothing about several resizes in a row, about a bottom pin moving the view down, or about live resizes of the native widget. Pinned views must follow every resize, and the window must still report its final size.

Today the tests call changeFocus(0), MousePosition(1), MousePosition(3) and Bounds(3). The meaning sits in the platform's numbering, not in the test. The sibling focus and application tests are moving to names from platform/Codes.h: kFocusGive, kFocusNext, kFocusTake, kSpaceScreen, kResultStop and the rest. I want this file to read the same way. So I include that header and replace each literal that stands for a focus or space code. The deliberately bad values stay numeric: MousePosition(7), which returns nullptr, and Bounds(7), which throws TypeMismatchException. Those are the point of the refusal test, and a name would hide that they are outside the range.

PinnedViewsFollowTheWindowSize only sets Width(500) once. It checks that a view pinned left and right at 10,10,100,50 grows to 200 wide, and it checks the log. That can't catch a pin computed against the wrong baseline on a second resize. It also leaves vertical pinning and resizes that come from the Qt widget itself untested. Those are the cases a user actually produces by dragging a window edge. I'm renaming the test to say it follows each resize, and I'm adding a bottom pin so both axes are exercised.

The first scoped block keeps the original step: Width(500), then the same two log lines, "a Resized 10,10,100,50" and "window Resized". After that it sets Width(450) and Height(320) in sequence. With the window starting at 400 by 300, the view should be 150 wide. Its top should be 30, because a bottom pin without a top pin carries the extra 20 pixels of height into the top edge. The window bounds should equal 450 by 320 at its current Left and Top. I check the width through frame()->width here so the frame itself is checked, not just the accessor.

The second block drives the widget directly: resize(480,320), then resize(470,300). These stand in for live drag steps. The view must already be 170 wide with its top back at 10, before any event processing. That means the pins apply on each step, not only at the end.

The notification side is subtler. I drain the log with Take() after the steps. Then I spin the loop with RunEventLoopUntil until something is logged, and expect exactly "a Resized 10,10,170,50" and "window Resized". So the window's Resized report probably arrives through the event loop once the live resizing settles, not synchronously per step. The view must still be 170 wide afterwards, so the settle pass must not move it a second time. If RunEventLoopUntil returns false, the deferred notification never came, and that is a failure in its own right. I still need to check that the fixture provides that helper, and that a timeout there fails cleanly rather than hanging.

One edge I'm watching is the widget's new size matching what Width and Height already set. A resize to the current size might not fire at all. That is why the live steps go to 480 then 470, both different from 450, and why the second step also returns the height to 300. This moves the view back up to top 10 and tests the bottom pin in the shrinking direction too. The SCOPED_TRACE labels keep failures in the two phases apart.